When a drive answers every request a little late, after the first attempt's timeout has run out but well within the total time an operation is willing to wait, motor operations should still succeed with the drive's own value, and a retry should not pile a second request onto a reply that is already on its way. A write should reach the drive only once when its reply merely comes late. Slow drives on a loaded bus are common, and a write that a retry repeats is not harmless. We need the operation-level tests to state this behaviour explicitly.

The lower layers are getting a watch for late replies: after an attempt times out, the line is watched for a while before the retry goes out. A reply that arrives in that window answers the request, and the retry is not sent. The bus-level tests cover that watch and how a stop interrupts it. What is still missing is proof at the level of the motor operations that a run built on retries really benefits. Without the watch, a reply arriving after the first attempt's 100 ms is probably treated as foreign, and the retry goes out anyway. For a write, that means the drive sees it twice.

I will add a data-driven test to tst_ModbusOperations. The simulated drive gets a SimFaults with replyDelayMs, the operation is created with create(kind, ...), and runOn(1, op) must return 0. For readHolding, valueOf must give 0x12345678. For write1, holding register 10 must end up as 0x005A. The rows are: 120 ms and 190 ms for a read and 150 ms for a write, all late but inside the watch; 40 ms, which is simply in time; and 260 ms, later than the watch, where the reply should still be taken while the retry waits.

Counting the requests the drive saw is harder, because a retry could still be on its way when the run returns. Requests go out in order, so I send a sentinel read with DirectSendData and wait with QTRY until requestsSeen contains it. From then on, any retry the run made would already have been seen, and the count minus one is the number of requests the run sent. Where no retry should happen, I expect exactly one. For 190 ms and 260 ms I skip the count (-1 in the data): on a loaded machine the reply can land close to the point where the retry is due, or after the retry was sent, so counting there would be flaky. The run's success and its value are still checked in those rows.

Besides the watch in the send thread itself, the constructor and timing values the operation uses probably need a look, so that the 100 ms first attempt and the watch line up with these delays. The bus-stop and reply-watch tests elsewhere cover the remaining edges.